In the training designer dialog, a screen reader announces several controls without a usable name. It does not say what the training or level combo box is, nor the default-darts spinner, the targets grid, the rounds spinner or the dartboard picture. The visible labels sit next to these controls as loose text and are not tied to them, so blind users hear only "combo box" or "table". Each of these controls should be announced with a clear German name, in line with how the rest of the app is being made accessible.

In TrainingDesignerDialog::BuildControls, the controls are built in a plain layout. Each one gets an object name (cmbTraining, spnDefaultDarts, grdTargets, spnRounds) and sits beside a separate QLabel or after one, with no buddy relationship between them. The board in BuildBoard is a custom BoardWidget with only an object name. An accessibility client therefore has nothing to read for these controls. The labels are also English strings such as "Free practice:", "default nr. of darts:" and "Rounds ", and some are only added conditionally. For example, the rounds label is added only when `free` is true. A buddy link would not work in every mode.

The most direct fix is to set an explicit accessible name on each widget right after its object name. This matches what the statistics window, settings dialog, overview and game pages are getting, all with German names. The combo box is the one mode-dependent case. Its meaning differs by mode, so it gets "Training" when `free` is true and "Stufe" otherwise. The other names are fixed: "Darts je Ziel", "Ziele", "Runden" and "Dartscheibe". "Dartscheibe" is the same name the aim board and settings combo use. I leave the visible labels and the tab order alone here. Probably nothing else in this dialog needs touching, but the restore button and other buttons already carry their text.

A test should build the dialog in both modes and check that cmbTraining's accessibleName is "Training" in free mode and "Stufe" in the other. It should also check that spnDefaultDarts, grdTargets, spnRounds and imgBoard report their fixed names, found by object name.